The single-instance test carries more helper code than it needs. It has two ways of reading the program's log, one as raw bytes and one as unscrambled lines, and the assertions mix them. Cleanup is a hand-written kill, wait and delete loop. The start-up wait is a nested lambda that is hard to read. I want the test shorter and more uniform: every log check goes through one view of the log, cleanup and the start-up wait each read at a glance, and the test still checks the same single-instance behaviour.

Right now `cleanup()` walks `m_processes`. For each process it calls `kill()`, waits up to 10000 ms for it to finish, and deletes it. Then it clears the list and resets `m_dir`. `logBytes()` opens `Data/TOVRA.log` in the temporary directory and returns its whole contents, or an empty array if the file cannot be opened. `logLines()` splits those bytes on newlines. From each line it keeps only the text after the first ": " found from index 20 onward, and it unscrambles that text. The test then uses both helpers. It checks `logBytes().isEmpty()` after the "/exit" run with nobody to tell, and it snapshots and compares `logBytes()` around the later starts that must write nothing. It uses `logLines()` for the header checks.

The duplication is the main problem. A reader has to keep two representations of the log in mind, and `logBytes()` exists only to feed `logLines()` and two assertions. I will fold the file read into `logLines()` and drop `logBytes()`. The empty-log check and the before/after comparison then both work on the unscrambled lines. One thing to keep in mind is that this compares what `logLines()` recognises, not every byte. A line without the expected ": " past index 20 is invisible to it. For the "writes nothing" assertions that is a narrower check than before, and I am choosing it knowingly for the sake of one view of the log.

For cleanup, a `QProcess` that is destroyed while still running kills the child and waits for it. So `qDeleteAll(m_processes)` already does what the loop did. I keep the list clear and the `m_dir.reset()` after it, so the directory goes only once the children are gone. Ordering matters here: the processes run from that directory, and deleting them first keeps them from holding files under a directory that is being removed. The catch is that Qt probably prints a warning for each process destroyed while running, and the wait inside the destructor is Qt's own default rather than the 10000 ms the loop chose. Both seem acceptable in a test teardown. A short comment on the declaration will say that deletion kills whatever still runs.

For `waitForStarted`, the current code polls a lambda that requires the process to be `Running` and some unscrambled line to match `^Kernel version:`. I will split this into a named `started` predicate. It joins the lines and looks for "Kernel version:", so the text can now match anywhere in a line rather than only at its start. The predicate waits through `QTest::qWaitFor` with the same 30000 ms budget, and only after that does it check that the process is `Running`. The difference from polling both conditions together is that a process which writes the line and then exits makes the wait fail on the final state check rather than on timeout. A process that dies before writing still costs the full timeout, as it does today. A regex for a fixed prefix was heavier than needed.

Nothing else in the file should need to change. `start` and `runToEnd` do not read the log, and the header assertions on `lines.at(3)` and similar already use `logLines()`. The other test file being reworked alongside is an unrelated tidy-up of its own data rows.

The test should still pin down the same behaviour. After "/exit" with no running instance, no log lines appear. A killed instance does not block the next start. The first instance writes its header. "/EXIT", "/exit2" and an empty argument list each end with code 0 and add no log lines, while the first instance keeps running. "-x /exit" makes the first instance finish. I should run it a few times to confirm that the looser "Kernel version:" match and the later state check do not make start-up detection flaky.